Marking a handheld as logged in, and routing replies back to a base station, currently depend on a hex text address that gets re-parsed: the first two characters are the base ID and the last two are the handheld number. This parsing is fragile. A short or malformed address quietly yields an empty or wrong base ID or number. The base ID and handheld number should be handled as the actual values from the request frame everywhere they are passed along.

Right now THandheldView::MarkLoggedIn takes addressHex. It uses substr(0, 2) for the base ID and the last two characters, run through strtol base 16, for the handheld number. If the size is below 2 the handheld part becomes "", and strtol quietly returns 0. BaseSender::RouteReply also trims and slices the same string to find the station. All of this text handling rebuilds values that the request frame already carries as bytes. So I want to pass two std::uint8_t values, baseByte and handheld, through the whole call chain. In the view, the base ID then comes from HexCodec::ToHex(baseByte, 2), and number3 comes from ZeroPadded(handheld, 3), which means the <cstdlib> include can go.

The chain covers the relay::HandheldView interface, HandheldPanel, PdaReplySender/BaseSender::SendPdaReply, and probably BaseFrame::BuildReply and the queue entry's Handheld field, which tests would then compare as the integer 2. Benchmark and test stubs need the new signatures. One thing I still need to check is whether ToHex produces the same case as the configured baseIds. Tests should pin down that a given base byte and handheld number match the correct slot and produce the three-digit handheld number.